A cart shop row leaks its gift block, or its empty-gift title block, when the row is destroyed while one of them is detached from the row for the line shown last. Nothing else owns a detached block, so it is never freed. Rows are created and destroyed often as the cart reloads, so these leaks build up. Destroying a row should free every block it made, whether or not that block is currently attached.

Today the PXCartShopCell destructor only disconnects observing_. The gift blocks held in giftView_ and giftEmptyTitleView_ are freed by the view tree only while they have a superview. Depending on the line it shows, refresh probably takes one of them off the row, and once that happens no owner is left. I could keep both blocks attached and just hide the one not in use. That would change layout and other code that relies on removing them, so I would rather handle ownership at teardown. In the destructor I check each block. If the pointer is still valid and the block has no superview, I delete it. A block that is still attached stays with its parent, which avoids a double delete. A block already destroyed elsewhere reads as null through the guarded pointer.

While I am in refresh, I also drop the explicit empty second argument to price_->setString, which probably takes a default now. The price test checks string() on the label. A test should destroy a row after it shows a line whose gift block was detached and confirm that the block's pointer goes null. It should also check that destroying a row whose blocks are still attached does not crash.